The kill-during-a-spray fault test decides whether a folder's spray is whole by reading spray.stamp and checking its members by hand. Nothing confirms that a real reader of the folder's last spray gets either the whole set it vouches for or a clear refusal. The test should check the spray read back itself. A refusal should say the set is unfinished or mixed, and an accepted set should be the spray actually on disk.

Right now the test counts a kill as "vouched" only when spray.stamp exists, readFileSetStamp parses it, and firstStrayMember finds no stray member under a 64 MB limit. That checks the stamp mechanism, but it is not what Kavel does when it shows the last spray at start. Kavel goes through particles::readSpraySet, which also checks the stamp header against the files and the folder's current jet. I want the fault test to use that same path. So vouched becomes read.ok. Any refusal whose message contains neither "is unfinished" nor "is mixed" is a failure, because a kill should only ever leave an old set, a new set, or a partial one.

A read that succeeds might still hand back a set that is not the one on disk. To catch that, I compare particles::trajectoriesCsv of the set read back with after.second, the trajectories text the test captures from the folder. This needs the particles/spray_files.h include. The old/new/unstamped counting further down stays as it is. The test still uses `stamped`, taken from whether spray.stamp exists, for its remaining branches.